The main form has no way to search. To reach a person or a contact, the user has to pick a name from the person selector and then scan that person's contacts one at a time. We need a find feature, opened with the Person Find command. It should search persons and their contacts while the user types, list the matches, and make the chosen person or contact current in the form. Escape should close it and put focus back on the person selector. It must be keyboard-accessible, its controls must be named for screen readers, and it must say when nothing matches.

A related problem is the selector itself. Pressing Enter in its text field after typing a partial or unknown name can leave the selector showing text that doesn't match the person in the form. Enter should pick the one entry the text names. If the text names no single entry, the selector should show the current person's name again.

The form is laid out in BuildForm as a vertical stack of the person group, the contact group and the growing Contacts box. The person selector's line edit only tracks editingFinished, which sets leavingSelectorText_ before KeepPersonSelection runs. That function restores the shown person's entry and leaves the typed text as it is. It cannot tell Enter apart from focus leaving the field, so Enter on "sm" or "zz" leaves the selector and the form disagreeing.

I'm putting the search in a separate FindBar widget at the top of the form. It gets the document through a callback to Data() and row lookups through persons_->RowOf rather than owning any state, so it stays current when MainView calls Refresh in OnUpdate, OnHistoryStep and Detach. Detach matters most, because the document may be gone by then. Its box, results list and close button are registered under their own control ids so that help and command routing treat them like the other controls. Chosen connects to a new GoTo, which does nothing unless editMode_ is Browsing. GoTo selects the person and the contact, then moves focus to the contacts list, or to the selector when the result is only a person. Closed puts focus back on the selector. The selector's line edit also gets an accessible name.

For Enter, I record returnPressed in selectorReturn_, which is connected before editingFinished. KeepPersonSelection then tries an exact case-insensitive match, falls back to a unique prefix match, and otherwise restores personPosition_. Empty text always restores. Tests should cover typing into the find bar until the result counts appear, choosing a contact with the arrow keys and Enter, showing the no-match label, Escape restoring focus, and an edit closing the bar. For the selector, "sm" and "zz" should keep Smith, "BAKER" should pick Baker, and empty text should show the current name.